When settings are confirmed, the choice of which refresh token to save is buried in the dialog's confirm step. The sign-in widget should decide this itself, so the rule stays in one place and a renewed token stored by the running service isn't lost.

Right now Form5::confirm copies the sign-in widget's setting and loads the stored AuthSetting from the program folder. It keeps the stored refresh token in place of the dialog's token when all of these hold: a stored setting exists, both refresh tokens are non-empty, the user did not sign in here (signedInHere is false), and tokenUrl, authorizationUrl and clientId all match. That covers the running service renewing its refresh token while the dialog is open. The rule works, but it belongs to the sign-in widget, which already knows signedInHere. Spelling it out in the form means every caller has to repeat it.

I'll give the widget a settingToSave method that takes the optional stored setting and returns the AuthSetting to write. The method must keep the same conditions exactly. In particular, a fresh sign-in always wins, an empty token on either side is never swapped, and any change to the endpoint or client keeps the dialog's token. Tests on the widget should cover each of those branches, plus the case where storedSignIn is absent. I still need to look at whether the setting accessor is used anywhere else.